When a sort's keys are too long to fit inline, walking the sorted items, whether spilling a batch to disk or feeding an in-memory run into the merge, is slow. Each key lives in the arena, and sorted order visits the arena in essentially random order, so most key reads stall on cache misses. These passes should run faster without changing their output.

SpillBatch iterates items_ with a range-for and fetches each key through ItemKey. LoadNext, for an in-memory cursor, takes items_[cursor.itemIndex++] and reads its key the same way. For items where InlineOnly on the length byte (item.low & 0xFF) is false, the key lives at Entry(item.offset) in the arena. Items are in sorted order, not arena order, so these accesses jump around memory and each one probably misses cache. The simplest fix that fits this code is a software prefetch of the entry a fixed distance ahead: eight items in SpillBatch, and nine in LoadNext, since cursor.itemIndex has already been incremented there. It costs nothing when the data is already cached and needs no restructuring. In SpillBatch I change the loop to use an index so I can look ahead. I also skip all prefetching when InlineOnly(maxKeyLength_) holds, because then nothing is in the arena.

For edge cases, the lookahead index has to stay strictly below items_.size(). Inline items must not be prefetched, since their offset field probably does not name an arena entry. Prefetching is only a hint, so output must stay byte-identical. A test should check that spilled runs and merge order are unchanged for inline-only keys, mixed-length keys, and batches shorter than the lookahead distance.